The Registry32 tests on the real registry stop at two demos. They check that two demos overwrite and delete values and can be uninstalled in either order, but nothing checks a chain of three demos overwriting the same value and sharing one key they all add. With three demos, the value in force after an uninstall and the handling of each backup are less obvious. I want a test in which three demos stack up on one value and one new key and are uninstalled in several orders. It should show that the right value is in force at every step, that each backup is dropped once no installed demo needs it, and that the last uninstall gives back the registry from before.

Today the file's cases go up to two demos. The last one, TwoDemosOverwriteAndDeleteAndEitherUninstallOrderGivesTheRegist…, loops over both uninstall orders, compares Dump() with the snapshot from before, checks that Records("") is "-", and deletes the test key with LOGREG_DeleteKeyTree. The file's header comment still describes this as "two demos" and "either order". A third demo is where the hand-over logic can really go wrong. When a middle demo leaves, the demo above it has to inherit the backup that the leaving demo held, and only the backup that is no longer needed should disappear.

I'll add ThreeDemosInEveryUninstallOrder on the same fixture. Each story starts by writing Color=red under App through Line with a trailing "N", and takes that Dump() as "before". Demos 3, 5 and 7 then set Color to blue, green and pink in turn, and each adds App\Shared. After the installs I expect Color=pink, three backups ZYN_VALUE_0000 to 0002 holding red, blue and green, and one record "3,5,7=KEY_ADDED_BY_ZYN_INSTALL;" on App\Shared.

Writing every expected dump by hand would be noisy. A small lambda, state, builds the expected text from the colour in force and a three-character mask such as "0-2" that says which backups survive. The story table then holds the uninstalled demo, the colour and the mask for each of the first two steps. The third demo is worked out as 3+5+7 minus the two already removed. Its expectation is the original dump plus empty records. The stories are 3-5-7, 7-5-3 and 5-3-7, so each demo goes first once.

The cases I most want pinned down are these. When the top demo 7 goes first, the value falls back to green. When 5 goes from the middle, the colour stays pink but the green backup goes and blue stays, because 7 now restores to blue. When 3 goes first, only its blue backup is dropped. Also, App\Shared must survive until the last of its three owners leaves. The lambda's line order has to match what Dump() produces, so I'll check that against the existing tests. SCOPED_TRACE with the first-out demo, plus `<< step.out` on each step, tells me which story and which step failed. Iterating over std::pair initialisers needs `<utility>`.

Each story ends with LOGREG_DeleteKeyTree so that the next one starts clean. I'll also update the header comment to say "several demos" and "any order". The Ini Settings tests probably get the same three-demo treatment, so the two sections stay parallel.